The value-initialised termios and stat locals in the pseudo-terminal code don't match what the project's clang-format configuration produces, so formatting checks flag this file. The source needs to match the formatter's output, with no change in behaviour.

PtyDevice::open and PtyDevice::lineSpeed declare `termios tio {}` with a space before the brace initialiser. PtyDevice::publish declares `struct stat st {}` the same way. Running clang-format over the file probably gives different spellings for the two cases. For `termios tio {}` it drops the space, giving `termios tio{}`. For `struct stat st {}` it seems to read the `struct` keyword followed by braces as the start of a struct body. It then breaks the empty braces onto their own lines. That layout looks odd, but it is what the tool emits, and matching it keeps the check clean. The alternatives are hiding the declaration behind a type alias or wrapping it in clang-format off/on markers. Both add noise just to suit the formatter, so I'll accept its output.

None of these edits changes meaning. All three variables are still zero-initialised before tcgetattr or ::stat fills them in. No tests are needed, beyond the format check passing and the build still compiling.